Several classes in the widget code name their private data members with plain names: popups, installed, tracked, scrollMax, buttonRect, edit, planList, area and so on. These clash visually, and sometimes literally, with constructor parameters, local variables and accessor names. An example is the CommandButton constructor taking an icon argument while also holding an icon member. Reading the code, you cannot tell at a glance whether a name is object state or a local. Private member data should follow one consistent marker so that member state stands out. The rename must not change any behaviour.

PopupStack keeps a vector of QPointer<QWidget> called popups and a bool called installed. Its static helpers reach them through instance(): push appends and installs the application-wide event filter once, top drops closed entries and returns the last one, and watching reports the flag. The member functions dropClosed, closeAll, stopWatching and eventFilter use the same plain names. Nothing here is broken. The trouble is readability. In eventFilter a local QWidget* popup sits right beside popups.back(), and nothing marks which names are state. The same pattern runs through the item-list hover tracker, CommandButton, TextPopBox and PlanPanel, where a constructor parameter named icon or edit shadows the member it initialises.

I'm settling on a trailing underscore for private data members. It is short, it leaves public accessors such as trackedList and isInstalled free to keep their names, and it avoids the shadowing in initialiser lists. An m_ prefix would also work, but the trailing form matches the accessor style already in use better. I rename only data members and leave methods alone. Fields that other classes reach directly, such as owner, hot, entries and current in the pop-box base, or stripSize and stripSide in PlanPanel, probably need a separate look before I touch them, so they stay as they are for now. The header declaration has to change together with every use, or the build breaks.

Because this is a pure rename, the logic in closeAll has to survive untouched: it copies the vector, clears it, then closes the copies in reverse order. So do the visibility checks in dropClosed and the frame-geometry hit test in eventFilter. Existing tests of popup dismissal, of watching() turning false once the stack is empty, and of hover leave should still pass unchanged, and a clean compile is the main thing to check.